Cells of a run are now kept in fixed-size blocks, not in a flat list on the simulation data. The move-phase tests still precompute from that old list, so they no longer build against the new storage. They should precompute over every cell of the run through its new access point.

The two move-phase tests build lanes with makeChain and then call precomputeCells(data.cells). They rely on SimulationData exposing its cells as a plain container member. The cell storage is moving into blocks, and that member is going away. The counterpart is allCells(), and the converter, renderer, detectors and other tests are being switched to it as well. So these calls have to follow.

I only swap the argument to data.allCells(). I don't copy the cells into a vector first. precomputeCells already takes that range elsewhere, for example in the converter and the ring-breaking setup, so passing it directly is enough. The cell-cache tests build a vector only where expectSameAfterPrecompute wants one. Nothing else in these tests depends on the container. Their expectations about leaders, followers and freed cells stay as they are, since the precomputed run data should be the same whichever way the cells are reached.